When the output path names the same file that standard error is attached to, we can't detect it today. We only recognise standard output. That case needs the same special treatment, so that writing a durable file doesn't clobber or fight with the stream diagnostics are going to.

Right now `isStandardOutput` resolves links in the path and gets a descriptor through `ownDescriptor`. It then fstats both that descriptor and `STDOUT_FILENO` and reports a match when `st_dev` and `st_ino` agree. The stdout descriptor is hard-coded into the comparison, so there is no way to ask the same question about stderr short of copying the whole body. I plan to move the body into a helper, `isOpenLike`, that takes the stream descriptor as a parameter. `isStandardOutput` stays as a thin wrapper over it, next to a new `isStandardError`, so that existing callers keep the same behaviour. The empty-path guard and the negative-fd and fstat-failure short-circuits move across unchanged, so a closed or invalid stream still reads as "no match".

Whatever call sites decide how to handle stdout probably need a look, along with the header declarations, so that stderr gets the matching handling. A test should point a path at a file that stderr has been redirected to and check that `isStandardError` returns true while `isStandardOutput` returns false, and also the other way round.